Today, when a client calls a known API path with a method that path does not serve (for example GET on a POST-only path), it gets a 404, as if the path did not exist. It should get a 405 with an Allow header listing the methods the path does answer. That way clients and tooling can tell "wrong method" apart from "no such path".

Right now mount_api, and the per-area mounts it calls (orders, presence, dev, reverse geocode), register their handlers straight on httplib::Server. httplib does not record which methods a path answers, so when a method misses, the request falls through to the error handler as a plain 404. Because of that, the on_error hook in the HTTP service cannot tell "unknown path" from "wrong method".

I want one table that sits in front of the server, takes the same Get/Post calls, forwards them, and remembers the methods registered per path. Every mount function then takes that table instead of the server. Each file includes its header, and the mount headers forward-declare it in place of httplib::Server. The service owns the table and passes it to mount_api. In on_error, if the path has methods, the status is 404 or 405, and the request method is not one of them, it sets 405 and Allow. Patterns registered with regular expressions probably need care when looked up by path. The RPC mount still registers on the server directly, so that needs a look.

Tests should cover four cases: GET on a POST-only api path gives 405 with the right Allow; an unknown /api path still gives 404; a listed method behaves as before; and /rpc errors stay sealed.